During start-up the game loads every entity definition file, and nothing else can tell how far that loading has got. The game object should record how many files there are and how many are done, so a loading screen or log can show progress while definitions load.

The game object is owned by the process entry and lives for the whole run. Today it only carries the quit and inactive flags, so it is the natural place to keep start-up state that anyone can query. The registry's LoadDefinitionFiles walks every "*.ent" file in listing order. I would rather have it report to the game object than have the registry expose counters of its own, since a loading screen already talks to the game and the registry is about types, not start-up. So I add a total and a done count as uint32_t. A setter takes both values, an advance call bumps the done count by one, and there are two getters. That means including cstdint here.

Both counts start at zero, and a reader has to treat a total of zero as "nothing to report" rather than dividing by it. The advance call does not clamp at the total, so whoever counts should call it exactly once per file it defines. Wiring the calls into LoadDefinitionFiles still needs a look there. A test should check that the set values are returned as given, that each advance adds exactly one to the done count, and that a fresh object reports zero for both counts.